A served machine's control can ask the DNC to compare the program it holds with a file, but today there is no way to say where the two differ. The comparison has to tolerate what a serial line and a control add: leader and trailer, empty lines, CR, and blanks or control characters at the ends of a line. Letter case and blanks inside a line must still count. The answer should give the file's line number and both differing lines.

The only comparison this file has is Check File's compare_lines, which sets editor lines against raw bytes and returns a FileCheckVerdict. It is strict, and it says nothing about where the two sides part. A program that comes back from a control carries feed holes, NULs, DEL, CR and empty lines that the file does not have. Reusing the strict check would flag every such program as different. So I am writing a separate, looser pass that reports the first difference. I define a passed-over character as one at or below 0x20, or 0x7f. compared_text trims those from both ends of a line. next_compared_line moves an index forward to the next line that is not empty once trimmed. first_difference steps both indices together and stops at the first pair that differs, where an ended side counts as nullopt.

Edge cases. The reported line is in_file + 1, counted in the file's own numbering with skipped lines included. When the file ends first, that is the line after its last one. When nothing came from the machine, the first real file line differs. Blanks inside a line and letter case are left as they are. The header needs std::optional and a ProgramDifference struct. The test should pin the same program, noisy ends and leader, a one-character change, a case change, inner blanks, a shorter or longer machine program, and an empty one.